The tests for the sample record and for form start-up read and write the program's real settings file in the user's configuration folder. Each fixture deletes that file before and after every test. Running the suite therefore wipes a developer's actual saved options. Two test runs at the same time can also trample each other's settings and fail at random. The tests should work against a settings store that belongs to the test, is empty at the start, and is discarded afterwards, so the user's own settings file is never touched.

Right now the tests in this file reach the settings through the global helpers GetAppSettingBytes and SaveAppSettingBytes. When they need a clean slate they remove the file at SettingsFilePath(kSettingsApplication). Those helpers go through GetSetting and SaveSetting, which always open the one INI file for the application. StartupFixture and ListFixture delete that same file in SetUp and TearDown. Every test therefore depends on, and destroys, shared state that lives outside the test. Nothing stops two processes from doing this at once, and nothing spares the developer's real configuration.

The root cause is that the path is fixed inside free functions, so a test cannot redirect it. I am moving the read and write logic onto an object that owns its path, IniSettingsFile with Read and Write over path_. The global wrappers go away. Read returns an optional instead of taking a fallback, so a caller can tell "missing" apart from "empty". The tests then talk to services->storedSettings. That store is probably backed by a file inside the test's own temporary folder, or by something in memory; I still need to check how TestServices builds it. Another option would be pointing QSettings at a test path with an environment override. That keeps the global functions, but it leaves hidden state that is easy to forget. Passing the store through services fits how dialogs, pump and the desktop folder are already injected.

The production path has to keep its behaviour. Write still creates the folder, takes FolderWriteLock, and percent-encodes non-text values. It also throws kErrPermissionDenied on an access error and waits past the timestamp. Read still syncs first, and it still hands back a comma-containing value as written. Whatever implements storedSettings.GetBytes must still return the fallback when the key is absent, because the tests compare against "absent". Clear has to reset the store to that same absent state. It replaces the file removal in EmptyOrMissingSampleFolderRecordsNothing and in the FormLoad option loop. The fixtures no longer remove anything, and the settings header drops out of their includes.

The tests must keep pinning the same things. The recorded bytes match the unscrambled, pipe-joined sample paths in listing order. An empty or missing folder stores an empty value rather than leaving the key absent. The oversized 40000-byte record is still reported as unreadable. I should also confirm that Form1's code reads through the injected store. Otherwise these tests would pass while the form still uses the real file.